Loading the draw archive reads the whole file into memory (up to 256 MB), then splits it into lines, even though only the first maxLines lines are used. A file made mostly of line ends still builds a huge list of lines. The archive should be read without holding the whole file. Only the accepted draws and the reported problems should take memory. Line numbers, the first line and the error messages must not change.

Today readArchive calls readTextFile with kMaxArchiveBytes, which loads and decodes the whole file into one string. It then runs splitLines over all of it and only afterwards caps the count at maxLines. Memory therefore scales with the file, not with what is kept. The view vector alone can be enormous for a file of blank lines. I want to keep the up-front checks through checkTextFile (exists, not a folder, within the size limit). Then I read line by line with LineReader and stop as soon as maxLines lines have been consumed. The counter keeps counting blank lines, so drawLines and problem numbers stay one-based file line numbers as before. I drop the reserve calls because the final count is no longer known in advance.

Since lines now arrive as raw bytes, firstLine has to go through decodeText to stay decoded text. parseDrawLine now sees raw bytes rather than the decoded text. I believe draw lines are plain digits and separators, so that should not matter, but it is worth a check. Whether the old whole-file decode removed a leading byte-order mark also needs a look, because readTextLines strips one explicitly and this loop does not. If the reader fails to open or fails midway, readArchive returns the same Italian "Impossibile leggere il file" message and leaves out untouched. Tests should cover these cases:
- maxLines truncation
- a file of only line ends
- numbering with blank lines interleaved
- firstLine for an empty or blank first line
- the read-failure path.